The web data test sources and the files they exercise no longer match the project's formatting style. Many lines run past the column limit the formatter enforces. Several include blocks are out of alphabetical order: "dictionary/..." sits ahead of "appkit/...", and "guitest.h" sits at the end of its group. Running the formatter on these files produces large unrelated churn, which clutters reviews and makes a style check fail. I want these files brought into line with the configured style, with no change in behaviour, message text or test expectations.

The web views test file builds stub procedures and registers them in a loop. It adds pages and link rows through helpers and compares query filter strings and message texts. Much of it is written with very long lines. The Stub constructor with its whole initializer list is one line, and the setup call that records a Call is another. So is the initializer list of seven S entries, and each add call with three field pairs. The include block lists "dictionary/dictionary.h" before "appkit/procedures.h" and puts "guitest.h" after the runtime headers. The formatter sorts includes within a block and wraps at a column limit that looks to be around 100. It would rewrite all of this.

The cause is simply that these files were written to a wider line length, or were never run through the current configuration. Nothing here is a logic problem. The fix is to apply the project's formatter configuration as it stands. Hand-tuning a different layout, or adding format-off markers around the long initializer tables, would only drift again on the next run. I also don't want to change the configuration to fit the code. The other sources in this area, such as the detail form specs, the cross-reference specs and the details tests, have the same issue and should be formatted in the same pass. That way the whole module agrees with the tool.

For includes, the sorted order puts "appkit/procedures.h" first, then "dictionary/dictionary.h", then "frame/program/globals.h", and "guitest.h" falls between "frame/..." and "runtime/...". That move is safe only if no header relies on being included after another. These are project headers that should be self-contained, but it is worth building to confirm that nothing depended on the old order.

The edge cases are mostly about string literals. The expected "Unsupported QBE Column" message is already split into two adjacent literals. Re-wrapping it only moves where the Strings{...} braces break, and the concatenated text stays identical. In the detail forms source the warning literal gets split at a new point. Adjacent literals still concatenate to the same sentence, so the text the user sees is unchanged. I need to check that every space at a split point survives, or the message the tests compare against would silently change. The query filter expectations, such as the O''BRIEN quoting and the Begins With range, only move onto their own continuation lines with their content untouched.

Other places that need care are the initializer tables. The S entries in the registration loop and the Case entries for insert and delete refusal must keep their order and values. So must the CrossRefSpec aggregates, which the formatter now lays out one field per line, and the focus-order vectors kFindFirst and friends. The formatter does not reorder elements, but I'll read the results to make sure no comment or trailing comma ended up somewhere misleading. The long if-with-initializer in the focus-chain test also wraps, and its condition must stay the same.

Tests need no new assertions. The existing suite passing unchanged is the check that behaviour is preserved. Specifically, the filter text cases, the saved-selection message, the focus-chain order and the refusal messages for insert and delete should all still pass. Beyond that, running the formatter again on these files should produce no further changes.